Building an executable is not safe to fail. Pressing Escape during the media walk deletes the game already at the target name, even an older working one. A disk that fills up mid-write, or a media file that turns into a folder while it is being read, can leave a truncated game or a stray file, and the error rarely names the cause. A failed build of any kind should leave the target exactly as it was: the old game untouched, or nothing where there was nothing, with no leftovers. The error should say why, naming the file and the reason. The built game's permissions should follow the user's umask instead of a fixed mode.

Today the builder's tests accept two different outcomes. An Escape during the media walk leaves no file at the output name, not even an older game. A compile error does not touch the game that is there. The success test also expects the output to be exactly 0755. So the builder probably writes straight into the target, or clears it first, and on abandonment removes whatever stands there. A partial write from a full disk, or a media read that fails halfway, would then leave a broken game or destroy a good one. That is the bug. The user's previous build should survive any failure of the next one.

The fix I want is one rule for every failure: the name keeps what it had. The natural way is to write the whole game into a temporary file in the output folder and rename it over the target only once everything, including the trailer, is written and flushed. If anything fails, the temporary file is removed. The old approach of deleting first and then writing can't meet the rule. Neither can writing in place and cleaning up afterwards, because the old bytes are already gone by then. Because the file is new, I set its mode as a compiler's linker would: 0777 filtered by the umask, not a forced 0755. The success test reads the umask (setting and restoring it) and expects 0777 & ~mask.

The error text matters as much as the file. Escape should say the build was abandoned, and a compile error keeps its compiler message ("Brackets"). A write failure should name the output path and the cause, such as "out/mygame: file too large". A media file that cannot be read should name it, such as "readme.txt: is a folder". The status line in the browser builds on this, showing "cannot write <path>: file too large" after the not-built text. So the builder's message has to carry the path and a readable cause taken from errno, not a bare flag. The file copy command gets the same treatment: a short write there has to report a copy failure with EFBIG, not "already exists".

Edge cases worth pinning down: the failure happens when there is an older game, and when there is none. In the second case nothing at all may be left. The media file can change under the builder between listing and reading: the test swaps readme.txt for a folder from inside the escape callback on its second call. That is probably just before that file is read, so the read has to fail cleanly and not, for example, pack an empty entry. A file-size limit of one megabyte stands in for a full disk, because the game with its runtime grows past it.

The size limit is applied in a child process through RunWithFileSizeLimit, and the build's result comes back as an exit code. The temporary folder is created in the parent first, so the child doesn't create it and leave it behind. The child's success check combines "build failed" with "error contains the expected words".

After each case the test asserts the target's content, or that it is absent. It also counts the entries in the output folder, one or zero, so that no temporary file survives. It restores readme.txt after the folder case so later cases see the normal project. SCOPED_TRACE with the expected message labels each case.